The Options tab has no place to manage the payment headings. These are the standard About texts that payment vouchers offer, and they are kept in the shared books in the PayOptTB table. Today a user cannot view, add, delete or edit these headings from the program. The list of texts offered when writing a payment therefore cannot be looked after. The Options tab should show these headings in a grid below the existing option groups. It needs the usual record navigation, insert, delete, post and cancel. A delete should ask for confirmation, and table errors should be reported the same way as elsewhere.

At present OptionsTab::buildControls lays out a grid of groups in a scroll area. The auto-save group is at row 2, the admin group at row 3 and NoPanel at row 4. Row 5 takes the stretch that pushes everything up. Nothing on the tab touches PayOptTB, so the payment headings have no editor. The vouchers now open from the names lists and from the sale bill, and they are likely to offer these headings, so the missing editor matters more now.

I'll put the new section in its own builder, buildPayHeadings, so buildControls stays readable. It returns a group made with makeGroup, named PayOptGroup. The group holds a label, PayLable1, then a DbGrid, PayOptGrd, showing only the Bayan column with the last section stretched, then a DbNavigator, PayOptNav. The group goes into row 5 across both columns, and the stretch moves to row 6. I considered a separate dialog, but that would add navigation. The Options tab already lists shared-book settings, and a grid plus navigator is the same pattern the old-debts screen uses. Following that pattern also lets me copy its delete confirmation and error reporting exactly.

On the navigator I'll use an explicit button set: First, Prior, Next, Last, Insert, Delete, Post and Cancel. Any other buttons in allButtons don't seem useful for a single-column list of texts. The grid gets a minimum height of 140 so that it doesn't collapse inside the scroll area. The confirmation lambda calls window.askYesNo with the Arabic and English delete prompts. Both the grid and the navigator share that lambda and the reportTableError handler, so a delete from either one asks the same question. One thing still needs a look: table(QStringLiteral("PayOptTB")) has to return a usable table when the books are closed. If it can be null, setTable must cope with that.

The header gains forward declarations for DbGrid, DbNavigator and QLabel, three public pointers so tests can reach the widgets, and the private builder. A test should check three things. The grid is bound to PayOptTB and shows Bayan. Inserting and posting a heading stores it. A delete that is declined leaves the row in place.